When the external decoder misbehaves, a decode still runs as if nothing were wrong. A decoder that prints without end, whether sensible decode lines or binary garbage, is read with no bound on the lines or memory taken. Anything the decoder starts in the background can keep running after the decode. A decoder that crashes cannot be told apart from one that ended normally. Each of these should instead be ended or reported as a failure, noted in the debug log where one is open, so one bad decoder run cannot exhaust the program or pass unnoticed.

RunDecoder already runs the real decoder tool through PosixProcessRunner and reads its output until a deadline. The existing test for a silent decoder shows that at the deadline it gets an error, and that the process is killed and reaped, with no zombie left. Nothing yet limits how much output is taken before the deadline, what happens to processes the decoder forks, or how a death by signal is reported. With a 60 second deadline, a decoder printing at full speed can fill memory long before the deadline ends the read.

For output I want a hard cap that ends the run early and marks it in the DecoderRun result. It has to cover two shapes. Endless well-formed lines (`yes` with a decode line) reach a line-count cap, and those lines still parse as decodes, so the parsed decodes must not exceed the same limit. Endless `/dev/urandom` may contain no newline for a long stretch, so a line count alone would never trigger. The reading needs a byte bound as well. The test allows one more raw line than the cap, since a partial last line may be kept, while the parsed decodes must stay within the cap itself. Hitting the cap is deliberately not a crash: we killed the process ourselves, so the crash flag must stay false even though the exit is by signal. The debug log should say "output too large", so the test opens a DebugLog and searches the file for that text.

For children, a narrower option would be to kill just the decoder's pid. But a shell script or a wrapper can leave `sleep` or worse behind. I will end the whole process group, and do so even when the decoder has already exited normally, because that is exactly when leftovers go unnoticed. The test script backgrounds `sleep 30`, writes its pid to child.txt in the wsjt working folder, and prints one decode. The decode must still parse and the exit status must be 0, so cleaning up must not change the verdict. Checking the child is awkward: once orphaned it is reparented, so we cannot reap it ourselves. I will poll /proc/pid/stat, taking the state character after the last closing parenthesis, because the command name can contain parentheses. Either a missing file or state Z counts as ended. The poll runs up to 200 times with a 5 ms sleep, which needs unistd.h for usleep.

For crashes, the run has to record more than an exit code. A script that prints a decode line and then sends itself SIGSEGV should give a run that started and counts as crashed. Output before the crash must not make it look like a normal run.

Beyond this file, callers have to act on the new outcome. The CLI test expects decode to exit 1, not report an empty band, when the decoder crashes, exits with status 2, or never stops printing. Its stderr must mention "decoder" in each case. The CLI's own stop-signal handling also ends the decoder with its process group, so the group kill should probably be shared with that path.

The tests should pin down that the output cap fires for both valid and garbage output, without a false crash, and with bounded results and a log entry. The group cleanup should be checked after a clean exit, and a signal death should be flagged as a crash.